When a search runs several principal-variation lines on helper threads, a root move that belongs to a later line can appear in the first line's current-move announcements or in its reports. That confuses the GUI. The first line should only announce and report its own root moves, and a test should guard this.

Today the threaded tests in this file check that the engine still finds forced mates and wins a hanging queen with 1, 2, 4 and 8 helpers beside the master. They also check that it plays only legal moves and that many short searches with stops at random moments all end. Nothing checks which line a reported root move belongs to. Helper threads search root moves, so a helper working on a later line's move could probably leak that move into the first line's "currmove" announcements or info reports. The engine-side fix still needs a look where root moves are handed to helpers and announced.

I want a test that runs a multi-line search on several threads and collects the first line's announcements and reports. It should assert that no root move reserved for a later line appears there. Edge cases are positions with few legal moves and searches stopped early. The file header comment needs updating to describe the new coverage. The module-level test file probably also needs to check each current move, with its number, against the reference's legal moves.